Function bodies across the project open their brace in two ways. In some places it sits on its own line after the signature, and in others it stays on the same line. Short one-line bodies are also sometimes folded onto the signature line and sometimes not. The startup registry helpers in the observation namespace use the own-line style, which puts them out of step with the rest.

I want one consistent brace and wrapping style throughout, matching what the formatter settles on: the opening brace stays on the signature line. The goal is diffs free of layout noise and code that reads the same everywhere. Behaviour must not change.

Today every free function in the registry helpers puts its opening brace on a separate line. That covers nextSectionNumber, repairLastUsed, isRegistered, registryRows, registerSectionFiles, dropMissingSections and sectionFile. The sibling files follow the same pattern: the startup tests, the scripted prompt helpers and the SQLite glue. Some short functions such as isIdentChar and the PromptScope destructor are collapsed onto one line, while longer declarations like copyDatabaseFile wrap early. The cause is a formatting choice that was never applied evenly, so nothing here is a bug.

I'll move every opening brace onto the signature line and expand the one-line bodies into normal blocks. I'll also let long lines fill the wider column limit, which probably means 100 columns, since the copyDatabaseFile declaration now fits on one line. The other route would be to keep the own-line brace style and convert the rest of the tree to it. Cuddled braces already appear in the namespace-level and class code, so converting toward them touches fewer conventions. I'll do it through the formatter configuration so the result can be reproduced, not by hand edits. That means the configuration itself probably needs updating too, and I still need to check that file.

The edge cases are multi-line signatures. dropMissingSections wraps its parameter list, and the brace should attach to the last parameter line rather than sit alone. Constructor initializer lists, such as PromptScope's, should keep the brace after the initializer. Nothing semantic changes: the SQL strings, bound parameters and control flow stay identical. No new test is needed. The existing startup tests, including missingFileQuestion and the registry-row ordering checks, should pass unchanged and confirm the reformat altered layout only.